When a circuit file ends before everything its [Main] section promises has been read, it loads without complaint and the user gets a partial circuit with no sign of it. A successful load of such a truncated file should warn the user and name the file, so they know data is missing.

LoadCircuitFile resets per-load fields in the shared CircuitFileState at the start, such as illegalCoordinates and the skipped-section tracking. After loading, it reports skipped unknown analyses through ReportMessage with "WE" unless quiet is set. Nothing tracks whether the file delivered what [Main] declared. TransferMainSection already parses [Main]. I want it to record the declared item and text counts, plus the DSP status lines read. The reading code then sets a cutShort flag when the file ends early. That detection probably belongs in the section readers, which still need a look.

In this function I reset cutShort alongside the other fields, so a previous load cannot leak into the next one. I warn with kMsgCircuitFileCutShort and the path only when status is 0, because a failed load already reports its own error. The warning also needs a record and must respect quiet. A test should load a file truncated mid-items and expect the warning, and load a complete file and expect none.